In the exam search form, Tab does not move from the bulletin's week to its work date. Focus should pass through the week's code, then the week's description, then the work date, so keyboard entry follows the order people fill the header in.

The form calls FormBuilder::tabOrder once, to chain edtNroutexa into the address widget's edtNridelog, dleDsIdelog, number and complement. It says nothing about the header, so the week fields (m_header.edtNridesep, m_header.edtDsidesep) and the work date (m_header.mseDtreaati) keep whatever order they were created in. That order does not put the week before the date. PropertyAddress now sets its own tab order over fields(), which also places "Outro Lograd." after the complement. Keeping the form's chain would duplicate that work and could fight it, so I drop the chain and use the single tabOrder call for the header triple. Since m_address->setEnabled(false) runs right after, I still need to check what edtNroutexa reaches once the chain is gone. I add the DateEdit.h include, probably so mseDtreaati's type is complete when it is passed as a QWidget.

A test should check that Tab from edtNridesep goes to edtDsidesep and then to mseDtreaati. It should also check that the address fields, once enabled, still follow the component's own order, ending at the other-street control.